The roster overview lists bots and their values, but it ignores the installed game. It shows nothing of what a check of the roster against the game's declarations finds, and it does not refresh when the install changes. Players also cannot pick which table columns to show. The overview should reflect the check results, stay current with the install, and let players choose the visible columns.

Today RosterOverview refreshes through `follow` on the document's `opened` and `changed` signals. `showRoster` then hands the model only the bot list through `model_->setBots(bots_)`. The document now tracks the game install beside the roster. It re-reads the install when the file watch settles and emits `installChanged` when that install changes. It also exposes `check()` and `declarations()`. So I will pass the check and the declarations into the table model together with the bots. That lets the model mark findings and read declared values. I will also connect `installChanged` to the same `follow` lambda, so an install change redraws the table the same way a roster change does. I prefer this to a second refresh path. Reusing `follow` keeps the selection and current-bot restoring in `showRoster` in one place.

For column choice I will attach a ColumnChooser to `grdRoster` while building the controls. It is given `platform_`, probably so it can remember the choice. The grid owns it as a child, so nothing else needs to keep a handle. The `setBots` signature in the model must change to match. Tests should pin down two things. The overview should refresh after an install change, and findings should appear in the model after a refresh.